At scale 1 the game's pictures are PNG files. The few pictures read before the first frame also get a QOI twin, while the 2x and 3x pictures are already lossless WebP. That is three formats for the same set of pictures, plus a table of twins the generator and tests must keep in step. The wanted outcome: every picture at every scale, translated ones included, is a single lossless WebP file with no QOI twins. The game still shows exactly the pixels the generator drew.

Today the generator writes a PNG at scale 1 and WebP at the larger scales. For every picture listed in assets::kReadAtStart it also writes a QOI file under the name quickName gives. The translated-pictures test follows that. Its bareImages helper renders each word-less picture to a temporary ".png" with writePng and reads it back. It expects a language folder to hold the pictures with words plus the QOI twin of each one in kReadAtStart. The cause of the duplication is the QOI fast path at start-up and the PNG kept for scale 1. Once scale 1 is WebP like the others, both the twin table and the mixed formats can go.

I'll make the asset names end in ".webp" and have the generator call writeWebp at every scale. I'll drop the QOI writing and the QuickPicture table. An alternative would be to keep the PNG/QOI split behind scaledPicture. That leaves two decoders and a pixel-equality test to maintain, and it gains nothing now that lossless WebP is used anyway. Dialog face names should come from one helper, assets::dialogFace, rather than name + ".png" spelled out in several places. The literal "frmQuit.png" in the test becomes "frmQuit.webp".

In this test, the temporary file becomes ".webp" and the bare pictures are written with writeWebp. The expected set is exactly withWords, so any leftover QOI file in a language folder now counts as an error. Elsewhere, a test should check that every picture at every scale starts with RIFF and carries a VP8L chunk. The byte-for-byte regeneration test no longer compares QOI files. The old PNG-vs-QOI pixel test goes away, and loadImageFile probably still needs a look to confirm it decodes lossless WebP at scale 1.